Several source files have drifted from the project's formatting style. Some lines run past the configured width, like the long `if` statements that set geometry colour, the collider lookups and the light-colour call in the fade-in. The behaviour name table is hand-packed two entries to a line. Running the formatter over the tree rewrites these places, so unrelated edits pick up formatting noise. I want this file, and its sibling sources and tests, brought into line with the formatter output with no change in behaviour. Later diffs should then show only real changes.

This file wires named spawn behaviours (FadeLightIn, RiseUp, ScaleIn, FadeWaterfallIn, ScaleRotateIn, Twirl, FadeIn, WaitOnScreen, FadeOut) to SpawnLogic member functions through a static table. It then drives them from Hide, OnPlayStateChange, SyncCollider and the per-behaviour update functions. The logic is fine. The problem is layout. The table was aligned by hand into two columns. Several single-statement `if` lines in Hide and OnPlayStateChange keep the `SetGeometryColor` call on the same line as the condition, and they run well past the line width. The collider lookup in SyncCollider and the wrapped `SetLightColor` argument list in FadeLightIn also differ from what the formatter produces.

The cause is that these lines were written or edited without the formatter being applied. The fix is to run the formatter and accept its output. Reflowing by hand would invite the same drift again. Adding suppression comments around the table would keep the two-column look, but it would exempt the table from the style everyone else follows. A plain one-entry-per-line list is easier to extend anyway, since adding a behaviour becomes a one-line edit.

The same pass touches other files with the same pattern: the collider lookups in SafeZone and Trigger, and the over-long `if` bodies in the fuzzer, MainTombstone and SowlarSystem_, where two `if` statements with initialisers now break before the condition. It also touches a long expression in a SafeZone test, the for-range initialiser list and conditional assignments in PlayerLogic, and a template declaration in the fuzzer that moves onto its own line. In MainTombstone the opposite happens. The three-line RandomAngle body collapses onto one line, which shows the style allows short functions on a single line. I keep every file consistent in one go rather than leaving some stragglers.

The edge case I care about is that the rewrap never changes meaning. Braceless `if` statements whose bodies move to the next line still govern exactly one statement. I check the nested `if (trigger) if (player)` in the fuzzer in particular, because it still binds to the inner condition without an `else`. The `if` statements with initialisers in ActivateGroup keep their declarations and their conditions together; only the break points move. In the behaviour table the entries, their order and the trailing comma stay the same, so the map built from it is unchanged. The ternaries around `GetComponent(SD::CID_Collider)` still fall back to `nullptr` when there is no owner.

Nothing else needs to change. There are no new identifiers, headers or build settings. If the project has a format-check step, it should now pass on these files. It is worth a quick look for any other sources that would still be rewritten, so that later runs come up clean.

For testing, the existing suites, including the SafeZone contact test, should pass unchanged, since no logic moves. What a check should pin down is formatting idempotence: running the formatter over these files again should produce no edits. I also compare the compiled object output, or at least rebuild and rerun the tests, to confirm the reflow introduced no token-level difference.